The demo installation generator gives different bytes on every run with the same seed and date. This is because table headers carry the wall-clock time of their structure. Runs should be reproducible across machines. Separately, the run-journal message shows forward-slash paths on Windows, where users expect backslashes.

Today the header builder stamps hdr::kUpdateTime by calling std::time directly while it builds the extended data header. Nothing can steer that stamp. A demo generated twice from one seed and date therefore differs, and so do tests that compare bytes. I want the time to come through the Env, so I'm adding a virtual NowSeconds to Env that defaults to std::time. EnvWrapper has to forward it. Then the demo can wrap the caller's Env and return the chosen day at noon UTC. I prefer this over threading a timestamp option through every API, because Env already reaches TableWriter::Create and RestructureTable. BuildNewTableHeaders will take the time as a parameter and stamp it only for version 5 and up. Secondary indexes will copy the stamp from their table's header, after checking the raw header is long enough.

The journal path is a separate, smaller need. I'm declaring DisplayPath beside the other system helpers. The POSIX version returns the path unchanged, and the Windows version swaps '/' for '\'. LigneJournal will use it. Tests should check that two demo runs with the same seed and date give identical bytes. The journal test should expect the displayed path.